When one workspace window is maximised and the user opens another window from the menu, the new window takes over the maximised view, as it should. Its normal-state place is wrong, though. When the user restores it, or saves the sheet and reloads it, the window comes back as a bare title bar and not at the size its kind opens at. A separate problem: while a window is maximised, its workspace-sized dimensions get remembered as the size for the next window of that kind. This also happens each time scroll bars appear or disappear. New windows then open at the wrong size. Both should behave consistently for every window kind.

Today each kind sizes its new window with a plain resize on the outer workspace frame. ClipBook does this with its fixed twip size, and the plot windows do it through ResizeToStartSize. When another frame is already maximised, the workspace shows the new frame maximised too. Resizing a maximised frame changes only the size shown at that moment. The normal-state geometry that NormalPlaceKeeper records, and that savedPlaceOf reports, stays at whatever the frame had before it was sized, which is probably just a title bar. So restoring the window or saving the sheet gives that tiny rectangle.

The fix I want is a helper that applies a size in the normal state. If the frame is in a workspace and shows minimised or maximised, it clears those bits, resizes, and then sets the state back. NormalPlaceKeeper already notes the place when the frame moves from normal to a non-normal state, so the size reaches the saved normal place. Outside a workspace, or when the frame is already normal, it simply resizes as before. ClipBook::Alusta and ResizeToStartSize switch to this helper. I also want to check whether other kinds size their frames directly and need the same call.

The second bug is in the resize handlers. FilePlotWindow and HistogramSourcesWindow remember the kind size on any resize that has a valid old size, treating that as a user resize. A maximised frame also gets resized whenever the workspace viewport changes, for example when a window dragged past the corner makes scroll bars come or go. Each of those resizes overwrites the remembered size with the workspace's size. I want a check that the frame shows its normal state. I can't just read windowState(), because, as I understand it, the workspace sends override state changes while it lays out a maximised frame, and the state briefly looks normal. So the keeper also stores the last non-override state in a property, and the check reads that property. It falls back to the live state for frames that have no keeper.

Some edge cases to watch. Setting the state back after the resize makes the workspace fire its own resize events on the frame. The normal-state check has to stay false through those, so they are not remembered. The brief restore-to-normal inside the helper does produce one resize while the state is normal, but that resize carries the kind's own size, so remembering it does no harm. Minimised frames take the same path as maximised ones, because NotNormal covers both bits.

The tests run over every window kind. Each test first clears the remembered sizes for 3D plots and bend plots, so an earlier test cannot change the opening size. The first test opens one window to learn its own size, maximises window 1, and then creates a second window of the same kind. It checks three things: the second window is maximised, its saved size.x and size.y lines match those of the first window, and after showNormal it has the original size. The second test places a ClipBook past the viewport corner so a horizontal scroll bar appears, opens the kind, and maximises it. It asserts that the maximised size differs from the window's own size. Then it creates one window while that maximised window is present and another after it, and checks that each, shown normal, has the original width and height.

The new tests need the headers for BendPlot and ThreeDPlot, for their default-size statics. They also use the fixture helpers that already exist: saveSheet, lineValue, and openFile.